Several voice and ear trainer test fixtures carry their own copy of the same loop. It steps the player's manual clock 1 ms at a time, up to 10000 steps, until a condition holds. The dialog and trainer tests also each carry a Python configparser snippet that reads the Do, high and low values back from the settings file. These copies are starting to drift. The clock driving and the settings read-back should each live in one place, and every test should use that one place.

Today RunPlayerUntil in this dialog fixture calls processEvents, checks `done`, and then advances the timer, for up to 10000 iterations. A sibling dialog has the identical body. The trainer fixtures' RunNoteToEnd loops do the same stepping, but they drain host messages and never pump Qt. One of them returns the moment it sees WM_PLAYEND. After it dispatches that message it skips the rest of that batch. I want one RunClockUntil on the shared PlayerOnManualClock helper. It takes `done` and an optional `pump` that runs before each check, so the Qt dialogs pass a processEvents lambda and the plain trainers pass nothing. A Qt-specific helper with a flag would be the other option. I don't want the shared header to know about Qt, and the optional callable keeps the order as it is now: pump, check, advance. The 10 s limit stays the same. In the ear trainer's case the whole batch now gets drained, not just the part up to WM_PLAYEND. That is probably harmless, but it is worth checking.

The Python read-back becomes a helper returning an optional string: nullopt when python3 isn't executable, so callers can still GTEST_SKIP. Inside a helper I can't use ASSERT, so the exit code check turns into EXPECT_EQ, and the output is returned regardless. A failed run then shows up as both a non-zero-exit failure and a mismatch, which is acceptable. The expected strings "62 74 57\n" and "63 72 62\n" must still match unchanged.